Object-stream indexes each hold a decoded copy of their stream in a fresh malloc'd buffer. Once it is dropped, that memory goes back to malloc. These buffers should come from the large-page pool storage instead, reused by size across threads, and the stream that wraps such a buffer must give it back correctly.

Right now readObjStmIndex mallocs size+1 bytes. The extra byte is there so an empty stream still gets a buffer. It copies the scratch bytes in and wraps them in a MemStream built with needsFree, and that MemStream's destructor calls std::free. If the buffer comes from allocateBuffer, which hands out size-classed slabs or falls back to malloc, std::free is wrong for it. releaseBuffer needs the original byte count to find the class. So MemStream has to remember that count. I'm adding a bufferBytes_ member, 0 meaning "plain malloc", and a static owningBuffer factory that sets it. The existing constructor stays as it is for current callers. I'm not adding a constructor parameter.

In XRef, checking first > size before allocating avoids allocating and then leaking on that early return. A null result still returns nullptr. The destructor only releases when needsFree_ is set, and it picks releaseBuffer whenever bufferBytes_ is nonzero. Tests should cover sizes at and past the class bounds, including 0 and sizes beyond the largest class. They should check that a released buffer is reused for the next request of its class, and that threads never get the same buffer at once.